The calendar's tools are welded to the main window. They take the whole window, reach into its menus and tab pages directly, and build their own Agenda/Almanach tab strip on the "User" tab, which also has a statistics tab the calendar does not own. The window in turn knows the calendar by name and calls its load and save hooks itself. I want the calendar to be one self-contained part of the campaign. It should see only a small set of window services, take part in loading and saving the same way every other part does, and be testable without a full main window.

Right now CalendarTools is constructed from a VelmoraForm, parents itself to it and keeps a VelmoraForm reference. It reaches for platform(), sounds() and folder() through that reference. It appends its two actions straight onto menus().mnuTools, puts the clock and weather row on page 0 through placeTools, and builds a QTabWidget of its own, sstbUser, holding the Agenda and Almanach pages. On top of that it carries a UserTab enum that also names a StatisticsTab. The form creates the tools in its own constructor and calls apply() and collect() by name. So the window has to know about every subsystem, and the calendar has to know the window's whole surface. Neither can be exercised without the other.

The window now acts as a ToolHost, and I'll make the calendar a CampaignPart that sees only that host. The constructor takes a ToolHost and an optional QObject parent. The actions are plain QActions owned by the tools and handed over with addToMenu(MainMenu::Tools, …). The Main-tab row goes through placeOnTab(MainTab::Main, …), and the agenda widgets go onto the "User" tab's strip pages through placeOnPage. I considered keeping sstbUser inside the calendar and giving the host a "put this tab widget here" call. That would still leave a statistics page inside a strip the calendar owns, which is the knot I'm trying to untie. So the strip moves to the window and the calendar only supplies pages.

Once the calendar no longer owns the strip, UserTab makes no sense. I'll replace it with an AgendaIndex of just Agenda and Almanach, which indexes m_agendas. Anything that used to read sstbUser's current index needs frontAgenda(). It asks the host which page is in front, via currentPage on the strip, and returns -1 when that page isn't one of the two agendas, for example the statistics page. Callers such as the collate command must handle -1 rather than index the array with it. I also need the moons' show flag kept on the tools as m_showMoons, with a showMoons() getter, so that apply and collect carry it around.

apply and collect become applyCampaign and collectCampaign overrides, plus commitPendingEdits. collectCampaign is no longer const, because the window commits pending edits before collecting and a part may have to flush an open agenda edit into its own state. The doc comment keeps the promise that applying a campaign rolls no weather. The form stops holding m_calendarTools and includes InstalledParts instead, and the DefaultFile list and defaultPictureList leave the form. Where the calendar picture default now lives still needs a look.

A test should build the tools against a fake host and check the following. Both actions land in the Tools menu with their object names. The clock and weather row goes to the Main tab, and both agendas go to the strip pages. applyCampaign followed by collectCampaign round-trips the clock, weather, moons, show-moons flag and agenda lines without marking anything modified or rolling weather. frontAgenda returns -1 when a non-agenda page is in front.